The hostile-value settings test judges each of the four settings files (general, resize, watermark, job) by a hand-picked list of fields converted to numbers. Any field missing from a list goes unchecked, and every new preference has to be added by hand, so a reader could mishandle a bad value in an unlisted key and the test would still pass. Instead, the test should compare the reader's whole result as our own writers would store it again. It should also keep checking the number's position in a name, which the writer stores only when rename is on.

Today `Applied` reads a dictionary into the right model and returns a `std::vector<double>` of fields picked out by hand. For the general file that is index, flags and alert switches from `GeneralPreferences`. For resize it is unit, scale, sharpen, upsample and resolution. For watermark it is a long list of editor getters. For job it is output type, quality, tags, number position and two image values. The coverage is only as wide as those lists, and each list is one person's guess at what matters. The other test code probably compares probes taken from clean and hostile values, so any field missing from a list never gets compared.

I would rather round-trip through the writers we already have. For the general file, `GeneralPreferencesDictionary(GeneralPreferencesFromDictionary(...))` gives back the full stored form. For the other three files I load into a fresh `PresetModels` the same way as now and serialize with `GetPhotoPreferenceValue(m.options.state(), m.editor, 0, {})`. That captures everything the reader decided, in the shape we persist. It also picks up new fields without anyone touching the test. Keeping the per-field vectors and extending them would miss the same kind of thing again later.

There is one catch. Judging from the current reader, the writer emits the number position only when the rename setting is on. A hostile `numberPosition` under rename-off would then vanish from the dictionary and go unchecked. So the probe becomes `std::pair<PrefDictionary, int>` and carries `m.options.state().numberPosition` beside the dictionary. General has no such field, so it gets 0. The comment above `SettingsFile` should say what each half of the pair means.

Other things need checking. Whatever compares probes has to compare `PrefDictionary` values by equality, so I need to check that the type supports it. The numeric vector may also have been compared with a tolerance, which would have to go. `PresetModels` stays default-built per call, so each file still reads into a clean model. The test should show that clean and hostile inputs give equal dictionaries and equal positions. A deliberately unlisted field should now be caught.